When an error message shows a URL whose password contains a '?' or '#', the part of the password after that character appears in clear text. That message may end up in a log or on a shared screen. The whole userinfo should be masked with stars, up to the last '@' before the path.

shown_url finds the authority after "://" and ends it at the first '/', '?' or '#'. It then looks for the last '@' inside that span and stars everything between the first ':' and that '@'. When a user types a password like "pa?ss@host", the authority ends at the '?'. No '@' falls inside the span, so nothing is masked, and the rest of the password prints as typed. The comment already says we read from the text itself because the parser may find no host. Going by the parser's idea of where the authority ends brings back the same blind spot.

The fix is to end the authority only at '/'. A '?' or '#' before the last '@' is then treated as part of the userinfo. One tradeoff: a URL with no path but an '@' in its query would have that query partly starred. That over-masks, which is the harmless direction. Tests should cover a password holding '?', one holding '#', and a plain URL with a query and no userinfo, which should come out unchanged.